The parsing of calibration tables and DC offset files is welded to reading them from disk, so it can only be tested by writing real files. What a line holds, and when a bad one fails, can't be checked against plain text. A path that names a directory instead of a file is also handled by whatever the stream happens to do, not by the usual "Cannot open file … File not found" error. I want the parsing to be testable directly from text. Loading should keep its results and messages, and a directory should report the same way as a missing file.

Today `LoadCalTables` opens each standard file with an `std::ifstream` and reads lines with `getline` until `kMaxTracePoints` entries are stored. It strips a trailing '\r' with `StripLineEnd`, splits each line and parses three fields. All three numbers are converted before any is stored, so a bad line leaves no trace in the table. `LoadDcOffsets` does the same per line for `points` lines. It turns a missing line into the ConversionError for an empty field, and it checks `in.bad()` on the way. The parsing rules and the stream handling are interleaved, so none of the rules can be exercised without a file on disk.

I plan to split each loader into a reader and a parser. One helper reads the whole file into a string. It throws the existing IoError texts: "Cannot open file \"…\". File not found" when it can't open the path, and the I/O error message when the read goes bad. Two text functions, one for cal tables and one for DC offsets, take a `string_view` and do the parsing. They use `SplitLines` in place of `getline` plus `StripLineEnd`. The file-based entry points become thin wrappers. The cal-table text function returns the number of entries stored, which gives tests something direct to assert on. I prefer this to passing an `std::istream` into the parsers, because it keeps the line splitting in the one shared helper. A stream interface would also still need a mock stream in tests.

For a directory I check `std::filesystem::is_directory` with an `error_code` before opening. An `ifstream` may well open a directory on some platforms and then fail partway through the read, which is unpredictable. The explicit check gives it the same not-found message as a file that can't be opened. The existence check in `LoadCalTables` stays ahead of all this, so a missing cal file still only shows `missing_message`.

The edge cases are mostly about line splitting, and I still need to confirm exactly what `SplitLines` does. If it yields an empty final element for text ending in a newline, every ordinary cal file would now fail on that last empty line, where `getline` never produced one. I also need it to drop the '\r' of CRLF endings, since `StripLineEnd` goes away. Beyond that, the cal table should still stop at `kMaxTracePoints` and ignore any lines after it. Reading the whole file does mean an oversized file is now held in memory in full, which I accept for calibration data. For DC offsets, the vectors are still resized to `points`, or to 0 when `points` is not positive. A line beyond the end still raises "'' is not a valid floating point value".

Alongside this, messages that quote a bad value get cut to a bounded length by `CutForMessage`. Otherwise a huge garbage field read from one of these files could produce an enormous error box. The conversion calls here use `StrToFloat`, whose message is not cut, so they do not pick that up.

Tests should feed text straight to the two parsers. For cal tables they should cover CRLF and LF endings, a trailing newline, a missing final newline, and input longer than `kMaxTracePoints`. They should also check that a bad third field raises and leaves that row unwritten, and that the return value counts the stored rows. For DC offsets they should cover the /1000 scaling, missing fields, and too few lines. A file test should show that a directory path raises the not-found IoError.